The close-box test, which checks that closing the only visible window returns the same way its Return button does, does not cover the bookmark window. Add coverage so that closing that window brings the user back to the console and does not leave the app without a window.

The test TheOnlyWindowShownGoesBackTheWayItsReturnButtonDoes walks a table of cases. Each case has a name, a lambda that opens one window and returns it, and the window its Return button is expected to lead to. The portal case returns to the console, and the keyboard wizard case follows it. The bookmark window has no entry, so a regression in how it closes would go unnoticed. Its Return goes to the console, so the expected target is console.

There is probably no direct accessor for the bookmark window, so I open it the way a user does. I show the console, click cmdBookMark, and call QApplication::processEvents so that anything queued runs. Then I look it up through shownWindows(). I only return it if exactly one window is shown and its objectName is "frmBook". Otherwise I return nullptr, which should make the case fail rather than test the wrong window. This also checks that the console hides when the bookmark window opens. Calling click() needs QPushButton included.